The writer benchmarks time format_double only over a small mix of doubles. Nothing measures how the writer handles many full-precision doubles, the case where shortest round-trip formatting costs the most. Nothing compares our output with an established writer on the same input either. I want benchmarks that format 100,000 full-precision doubles one by one and write them as a whole JSON array. When the comparison libraries are built in, yyjson's minified write of the same array should run beside ours, so we can see where the double writer stands. Each benchmark checks first that its text reads back exactly.

Today the file times the columnar document text of every payload, format_double over a mix of doubles, format_unsigned, serialize_str and to_json_bytes of hand-built rows. BM_FormatDouble's mix probably includes short or round values. So it says little about the hard case: doubles that need all their significant digits to round-trip. The file also has no reference point. A number like bytes per second for our writer means more next to a well-known fast writer doing the same work.

I plan three benchmarks over the same 100,000 values. I take them from bench::full_precision_doubles, which I expect the shared bench helpers to supply. If it isn't there yet, it needs adding. The first, BM_FormatDoubleFullPrecision, calls format_double into a stack buffer of kMaxDoubleText bytes for each value. It reports items and bytes the same way BM_FormatDouble does. Before timing, it reads every value back with std::from_chars. It requires that the parse consumes the whole text and returns the exact double. Otherwise it skips with an error, so a fast but wrong formatter can't post a number.

The second, BM_WriteFullPrecisionArray, times the path users actually hit. It builds a JsonValue array in an Arena once, from JsonNumber::from_double of each value, and times to_json_bytes on it. I pass the size of the first output as the capacity hint. That way the loop measures writing, not string growth, and a comparison with yyjson writing into its own buffer stays fair. The check uses a small parser, holds_values. It requires the brackets at both ends and one comma between items. Each item must read back with from_chars to the expected value, and parsing must end exactly at the closing bracket. So a missing element, an extra element or a stray character all fail. Edge cases: from_chars stops at the comma, so the next character must be the separator. The check `p == end` catches trailing junk. Text shorter than two bytes is rejected up front.

The third is built only when VELMAR_BENCH_YYJSON is defined, because yyjson's sources may be absent. It needs the compare anchors header. That header gains an opaque YyjsonDoubleArray, yyjson_double_array to build a mutable document once, yyjson_free, and yyjson_write_doubles. The last writes minified with flags 0, frees the text, and copies it out only when given a string. In the loop I pass nullptr, so no copy is timed, as yyjson_read_write already does. I hold the document in a unique_ptr with yyjson_free as the deleter. A null document, a failed write, or text that fails holds_values all skip. The anchors header also gains yyjson_read_count, which these three benchmarks don't call.

I considered folding the full-precision values into BM_FormatDouble's mix. But that would blur an existing number people compare over time, so separate benchmarks are better. I also considered timing yyjson including document build. I rejected that: our benchmark builds its JsonValue outside the loop, so yyjson should too.

Other changes: the includes gain memory and span. The header comment should describe the new benchmarks and the -DVELMAR_BENCH_COMPARE=ON switch. The build has to define VELMAR_BENCH_YYJSON and provide the definitions of the new anchor functions in the compare sources, which still need a look. The read-back checks are the tests here. They pin down exact round-trip of every value, in order, with no extra or missing elements, for both writers.